The file-opens check allows certain calls only inside functions it names. If the compiler inlines one of those functions, the call turns up under the caller's name and the check flags it or loses track of it. The readers here (readResourceFile, readRegularFile) must keep their own names in an optimized build.

readResourceFile opens a QFile read-only, and readRegularFile reads a regular file into a byte array. The file-opens check, scripts/check-file-opens.sh, allows a call by the name of the function that contains it. readResourceFile sits in an anonymous namespace, so it is a prime candidate for inlining. readRegularFile has external linkage but could still be inlined into a caller in the same unit. Either way, the call would then appear under another function's name, and the check's allow-list would no longer match.

I mark both functions Q_NEVER_INLINE, each with a short comment saying why, so no one removes the attribute as noise. The same treatment goes on the other allowed functions elsewhere: saveWholeFile, decodeImage, the ImageBytesReader constructor and the rest. The alternative of widening the allow-list to whichever callers happen to inline them is fragile, because inlining changes with compiler and flags. A test should run the check on an optimized build and confirm that these two functions' opens are still attributed to them and pass.